When a second copy of the program starts while the first is still starting up, its notice can reach the main window before any handler for that message is set. Today such a message is silently dropped, so the second launch is lost. A message that arrives before its handler should wait and be delivered once the handler exists. A flood of such messages must not pile up without bound.

Right now `DeliverMessage` asks `DeferMessage` whether to hold a message. That check only covers a long operation (`modalDepth_ > 0` or the platform's `CheckingInput()`) and dialogs for a quit request. Otherwise it looks up `messageHandlers_`, and if there is no entry, anything but a quit request falls through and is gone. A quit request with no `quitHandler_` closes the window at once. I will make `DeferMessage` hold any message that has no handler, except a quit request when `quitHandler_` is set. That reuses the existing `deferred_` queue rather than adding a second buffer. `DeliverMessage` can then call `quitHandler_(false)` directly, because it can no longer be empty at that point. The header comment needs updating to match.

Since `deferred_` can now hold messages indefinitely, I am capping it and dropping anything past the cap. I still need to check that setting a handler, or some later event, actually runs `DeliverDeferredMessages`, so a waiting notice gets delivered. I will add two tests. The first posts a notice and then triggers the platform's Escape poll; it checks the notice is not handled during the check and arrives afterwards. The second posts a notice, lets events run with no handler set, then sets the handler and expects exactly that code.